The device manager tracks "a command is running" in two places: a separate running flag and the refresh hold it keeps for the duration of a command. Nothing stops these two from drifting apart if someone sets one without the other. The running state should come from a single source, so that "a command runs" always means exactly "refresh is held". Separately, the code that keeps the progress indicator open until a command or settle finishes is copied in two places, each with its own very long timeout. It should live in one place.

Today `beginCommand` sets `m_running` and creates `m_hold`, and `endCommand` resets `m_hold` and clears `m_running`. Every guard (`scanNodes`, `switch2SettingWidget`, `runCommand`, `nodeSetting`, `editNode`) reads `m_running`. The hold's lifetime already marks the command's span, so the flag only duplicates it. I plan to drop `m_running`, make `isCommandRunning()` return `m_hold != nullptr`, and have the guards call `isCommandRunning()`. Keeping the flag and asserting that it agrees with the hold would still leave two things to maintain.

Ordering barely changes. `endCommand` resets the hold before it emits `sigCommandEnded`, so slots on that signal still see no command running, as they did when the flag was cleared first. In `beginCommand` the running state now becomes true only after the `Hold` is built, not before. If constructing a `Hold` can call back into code that checks `isCommandRunning()`, that code would now see false. I still need to look at `CAutoRefresh::Hold` to rule that out. The header comment on `m_hold` should say that it is set exactly while a command runs.

Both `CAutoRefresh::settle` and `COperationRun::start` call `startWaiting` with a 24-hour timeout and then `open()`. I'll move that into one `CProgressDialog` method, so the "its own timeout never ends the wait" rule is written once, and remove the `kUntilDone` constant.

A test should check three things. `isCommandRunning()` is true from the start of a scan until the rescan ends. It reads false inside a `sigCommandEnded` handler. A second `scanNodes()` call returns false while one is running.